The JSON reader has two problems. An integer longer than 64 bits comes back as a double, so its exact digits are lost. A caller that needs such an id or amount cannot get it back. Also, when the reader refuses a text, its error message quotes bytes of the document ("last read: '…'", the number that overflowed). Those messages reach MCP callers and logs. I want big integers kept digit for digit, on both the fast path and the exact path. I want refusals to say only where the text goes wrong (line and column), never what it contains, while keeping the same error kind as before.

Today the fast pass runs rapidjson's raw-number events through `number_type`. Digits that do not fit in a signed or unsigned 64-bit integer fall through to `number_float`, and `TreeBuilder` stores `read_double`'s result. When the fast pass does not apply or gives up, `parse_json_text` calls `Json::parse` and wraps `e.what()` in a `JsonReadError`. The check function does the same through `ExactCheckingHandler`, which copies `e.what()` verbatim. So a big integer becomes a rounded double on both paths, and every syntax error carries nlohmann's quoted last token.

For the numbers, I give `number_type` a fourth outcome for an integer token that does not fit. I reuse `Json::value_t::binary` for it, because `support/json.h` already represents such an integer as a binary value built by `json_integer`. The library refuses an integer whose value is beyond a double's range. To keep acceptance identical, the builder adds the big integer only when `read_double` succeeds. `CheckingHandler::RawNumber` then runs `read_double` for everything except the two fitting integer types. I pull the "no dot, no e/E" test out as `is_integer_token` so both places share it.

The exact path is harder. If I kept `Json::parse` there, the same text would give a big integer on the fast path and a double on the exact path. Instead I drive nlohmann's SAX parser into the same `TreeBuilder`. The fast pass and the exact path then build values the same way, and depth is still checked by `check_before_parsing` and by the builder's `max_depth`. nlohmann reports an oversized integer through `number_float` along with its token. When that token is integer-shaped I add `json_integer(token)`; otherwise I add the double. The builder needs a `key` overload that takes an owned string, because the SAX key arrives as a `std::string`. `ExactCheckingHandler` has to agree, so it reports `binary` for an integer-shaped float token. A shared CRTP base, `LibraryEvents`, holds the type aliases, the error, the `parse()` wrapper and a `binary` event that returns false, since JSON text never produces one.

For messages, I handle `parse_error` in that base. It erases the exact substring "; last read: '<token>'" and replaces "number overflow parsing '<token>'" with a line and column worked out from the text up to the reported position. I count lines from 1 and measure the column as bytes since the last newline. I match on the exact quoted text built from `last_token` rather than a looser pattern, so a message without those pieces passes through unchanged. If no message is recorded, `parse()` falls back to a generic one. The error kind stays `kSyntax`.

There are edge cases. A negative big integer goes through the same branch, because `from_chars` into `int64_t` fails for it. A token like "1e400" is not integer-shaped and stays a refused double. An integer past a double's range is still refused, matching the library. A newline at the very position does not count, since I cut the text at the position first. Callers elsewhere that assumed numbers were integer or float may now see a binary value; the MCP message code's `json_is_integer` probably covers this, but that still needs a look.

Tests should compare reader and library on random texts, with two allowances. Big integers are mapped back to the double the library reads, and the library's message is stripped of its quoted text in the same way. They should also check that a 20-digit integer keeps its digits on both paths, that a top-level big integer checks as `binary`, and that an overflow message gives a line and column but not the digits.